When the Terminal receives a large reply quickly, such as a 1 MB readout from the gauge, the window locks up. The response box does not repaint while the text arrives, and Stop Read does not respond until the whole reply has been written in. The page also uses far more memory than the text itself needs. The box should fill steadily and stay live: it keeps painting, buttons keep answering, and memory growth stays modest. The aim is under 100 ms without a repaint and under 20 MB of growth for a 1 MB reply.

Today the reader thread piles its packets into the Sink, and the first packet after a hand-over posts one call to the window thread. That call takes everything piled up and passes it to showReceived. From there showCollected writes all of the new text into the QPlainTextEdit with a single insertText at the end of the document. If Clear Response Buffer emptied the box during the run, it uses setPlainText of the whole collected prefix instead. Grouping packets this way keeps the number of calls small, but each call does as much work as there is text. A fast reader can hand over hundreds of kilobytes at once, and laying that out blocks the window thread for a long time.

There are two causes. The first is the size of the work done in one step. The second is its timing. A posted call runs before the window's pending paint events, so even a sequence of posted calls could starve the repaints. The document's undo record also keeps a copy of every insertion, and a reply that is never undone piece by piece gains nothing from it. I plan to turn undo off on the response box.

I want the posted call to only wake the page. It will start a single-shot QTimer with a zero interval, so the work runs after the events already waiting, paints among them. When the timer fires it takes whatever is piled up. If there is new text it goes through showReceived as before. If there is nothing new, the firing continues the display. showCollected then just records how far the box should go (toShow_) and shows one piece. Each piece is at most 8 K characters, or one more when it is extended past a CR, appended at the end of the document. The timer restarts while shown_ is still short of toShow_. That way one timer drives both the hand-overs and the pieces, and a new hand-over arriving mid-display only restarts it. The cleared-box path stops using setPlainText on the whole prefix. It clears the box, resets shown_ to zero and refills in pieces too.

Some edge cases need care. A piece must not end between CR and LF, or the box could show two line ends. So when a cut that is not the last one lands right after a CR, I extend it by one character. The bound on that check also keeps at() from being called on index minus one when nothing is due. If the box was cleared during the run, pending pieces must not write into it, so showPiece returns early while boxCleared_ is set. clearCollected, used for a new run or when the page is left, has to stop the timer and reset toShow_, so that a stale piece never appears in a fresh box.

The header needs the QTimer include, the new members and the two new private functions. The firstShown override, which gives the Write button focus, goes too, along with its declaration. I still need to check where focus lands on first show after that, and whether KorvelPage's default is acceptable.

The benchmark should pin down the behaviour that matters. It should count paints, take the longest gap from Start Read until the reader ends (counting the gaps before the first paint and after the last), and run a 1 ms timer to catch the longest stretch the window thread spends away from its events. It must also wait until the box holds everything received, not just until Stop is disabled, because the display now lags behind the reader. Unit tests should cover a CR LF pair falling on a piece boundary, clearing mid-run, and starting a new run while pieces are still pending.